The app needs to read memory status, the current network path, and telephony state. Today these readings are not among the platform services it receives, so code cannot reach them in the same way it reaches battery or screen, and tests cannot script them. Add all three, with real implementations on Linux and fakes for tests.

The Platform struct holds one unique_ptr per service: Battery, Screen, Scanners, Storage, SystemInfo and the rest. main fills it through makeLinuxPlatform, and tests fill it through FakePlatform, which installs each fake and keeps a typed reference so a test can script that fake's readings. Memory, network path and telephony fit the same pattern. I'm adding forward declarations for MemoryStatus, NetworkPath and Telephony and three members: memory, networkPath and telephony. Forward declarations are enough, because the header only holds unique_ptrs. Code that destroys a Platform has to include the full headers, and I'm adding those includes to the file that already includes the other service headers. I'm not giving the app separate singletons for these services, because that would break the rule that tests swap in fakes through one struct.

Other things have to change with this. makeLinuxPlatform constructs LinuxMemoryStatus, LinuxNetworkPath and LinuxTelephony. FakePlatform declares its references in the same order as the Platform members and installs the three fakes after scanners. The Linux and fake classes themselves probably still need writing. A test should check that FakePlatform fills all three pointers and that each one points to the fake the test scripts through memory, networkPath and telephony.